Encoded video currently gets keyframes only wherever the encoder decides to put them, so there is no dependable spacing between seek points. This makes seeking and cutting unpredictable. The encoder settings should accept a keyframe interval in frames. When it is positive, every Nth frame, starting with the first, should be a true IDR keyframe under both x264 and x265. Zero or a negative value should leave placement to the encoder as it does today.

Right now `VideoWriter::send` stamps `frame.pts` with the running `frames_` count and hands the frame to `encode`. Nothing sets `pict_type`, so libx264 and libx265 choose keyframes entirely on their own. I want a per-writer interval that is kept on `State` and read from the encoder settings as `e.keyframeInterval`. I'll clamp it with `std::max(0, …)` so that negative values mean the same as 0, which is off. A small `keyframeDue()` helper tests `frames_ % every == 0`. Because `frames_` is still the pre-increment index when `send` runs, frame 0 always qualifies, and so does every multiple after it. I'll set `pict_type` explicitly on every frame, choosing either `AV_PICTURE_TYPE_I` or `AV_PICTURE_TYPE_NONE`. The frame object is reused across calls, so a stale I from the previous frame would otherwise carry over.

Forcing only the picture type is not enough for x265. A forced I-frame there becomes an open-GOP recovery point rather than an IDR, and that defeats clean seeking. So I'll set the private option `forced-idr` to 1 next to preset and crf, which applies to both encoders. I'm choosing this over setting `gop_size` because that only caps the interval and leaves the encoder free to add scene-cut keyframes in between. The settings struct needs the new field with a default of 0, and the header needs the `keyframeDue` declaration. A test should encode a short clip with an interval such as 5 and check that keyframe packets land exactly at frames 0, 5, 10, and so on. It should also check that 0 behaves as before, and run with both codecs.